The returns desk writes out the full text of every film on loan before it shows anything. In a large store that can be a quarter of a million lines, which makes opening the desk slow and memory-heavy. The desk should open promptly, and printing, exporting and the list count must still cover every line.

Today ResultList only takes a finished LineList. TfrmRientri::showLines filters the desk into shown_, estimates the bytes, formats every line with appendReturnsDeskLine, and hands the whole list over. For a desk holding every film out of the store, that is most of the cost of opening it. I will give the list a second showLines that takes a row count and a callback writing row N into an empty string. The model's data() then formats only the rows Qt asks for, into one reused buffer. lines() stays, because printing and export still need every line, but it builds them once, lazily, into a mutable lines_. That is cheaper than paging the desk or caching ranges of lines.

Because count() can no longer be lines().size() without building everything, it will read rowCount. The bench reads capacityBytes through lines(), so it needs a heldBytes() that doesn't force the lines to be made. The callback refers to desk_ and shown_, so refresh() has to clear the list before it resets the desk. The callback should also guard against rows out of range. A test should filter the list, clear the filter, print, and check that each shown lineText appears in the printout.